The private members of the Walker class in the source-tree walker use a trailing-underscore naming style (handler_, sort_, above_). That doesn't match the m_ prefix convention used for member fields elsewhere in the codebase. The inconsistency makes the class read differently from its neighbours and invites mixed styles in future edits. The members should be renamed to follow the project's member-naming convention, with no change in behaviour: the same traversal order, loop detection and handler callbacks as today.

Walker holds three private members: a reference to the SourceWalkHandler, a flag saying whether directory entries are sorted, and a FolderSet of (dev, ino) pairs for folders currently on the descent path. Visit dispatches files and skipped entries straight to the handler. It marks a folder as a FolderLoop skip if its id is already in the set. Otherwise it enters the folder, records the id, walks the contents, erases the id, and calls LeaveFolder only if the walk of the contents returned true. VisitContents reads the directory, drops "." and "..", and optionally sorts the names. The only problem is naming: the trailing-underscore style differs from the m_ prefix the project probably uses for other classes' fields.

I'll rename handler_, sort_ and above_ to m_handler, m_sort and m_above. I'll update every use in the constructor initialiser list, Visit, VisitContents and the declarations, and keep the comment on the folder set. I won't touch local names like d, e, names or prefix, since the convention covers member fields only. The class sits in an anonymous namespace and the members are private, so nothing outside this translation unit can refer to them, and no other file needs to change for this. Still, I'll grep the rest of the project for any leftover trailing-underscore members, so the convention is applied evenly rather than piecemeal.

Since it's a pure rename, the risk is a missed reference, and the compiler will catch that. The existing walker tests should pass unchanged: sorted versus unsorted ordering, FolderLoop skips for symlinked cycles, ListFailed on unreadable directories, and early termination when a handler callback returns false. No new test is needed beyond confirming they still pass.